When the launcher turns a page, the new page simply settles into place, with nothing telling the viewer which way the grid moved. A page turn should start slightly offset on the side it comes from: from below when moving on to a later page, from above when going back. That makes paging by trackpad swipe or page dot read as motion in a direction. The settle should also feel like a proper spring.

The page-turn record the view model publishes now carries only a serial plus the from and to pages. The view has to decide for itself where the settle starts, and nothing pins that down. I want the view model to state a signed starting offset along with each turn. A turn to a higher page starts at a positive offset, from below. A turn back starts at the same distance negated, from above. The distance is one fixed value, 24, whether the turn skips pages or not. A jump from dot 0 to dot 2 still starts at 24. Keeping this in the view model rather than in the drawing code means the scroll tests can assert it directly.

The tests should check both signs. Jumping from page 0 to page 2 by dot gives serial 1 and an offset of 24. Dots for pages that do not exist must not start a new turn. The trackpad swipe test ends on page 0, which is probably a turn back, so its offset should be −24. Alongside this, the spring easing tests tie overshoot to the damped-oscillator formula, and the folder tests check that hiding the launcher forgets an in-progress gesture. Both of those need a look to confirm they still agree with the new behaviour.